Toolbar buttons and menu items that open windows are not kept in step. The main window enables and disables its menu items and toolbar buttons through separate code paths, and the toolbar buttons carry their own tooltips. The button strips in child windows, such as the standings and a team's match schedule, never check whether the target window exists in this build, so a button can look usable and then do nothing. Every command that opens a window should be disabled everywhere while that window is absent, with one set of enable, tooltip and click behaviour per command.

Right now `creaMenu` builds a plain QAction for each command with `contenitore->addAction(c.testo)` and connects `triggered` to `Comandi::esegui`. `creaBarra` builds a separate `Pannello` for each toolbar entry, with its own icon, tooltip and click lambda that calls `eseguiPulsante`. `aggiornaDisponibilita` then ties them together: it sets each action's enabled state from `Comandi::disponibile`, copies that state onto the panels by position, and reruns whenever `Finestre::registrazioneCambiata` fires. `eseguiPulsante` checks `Comandi::disponibile` again on its own. That gives three places that all have to agree on one rule. The child windows have none of it. Their panels are built from local `Voce` tables with hard-coded ids like "Form23" and "Form24", so nothing disables them.

The cause is that the availability check lives in the main window and not in the command object. I want one action per command that knows which window it needs and keeps itself disabled while that window is not registered. The menu item and the toolbar panel are then both views of that action. The child windows can use the same action type, so a "Grafico" button in the standings window follows the same rule as a main-window command. A helper could instead compute availability and push it into each window's panels. That would spread the `registrazioneCambiata` wiring into every window, which is the duplication I am trying to remove.

In this file the action becomes an `Azione` created with the command text. It gets the object name and shortcut as before, is told `c.finestra` through `richiedeFinestra`, and runs `Comandi::esegui` through `allo`. It is added to its container so the Exit separator still comes before it. Tooltips move from the panel onto the action, set in the same loop that sets the icon. `creaBarra` builds each panel from the action with `PannelloIconaDa`, keeping the `MButton%1` object name and `BASE_EVIDENZIA + p.indice` highlight index. `aggiornaDisponibilita` and its connection go away. `eseguiPulsante` just triggers the action. I still need to confirm that triggering a disabled action runs nothing, either because Qt skips it or because the wrapper checks. The first-run introduction check switches from the "Form49" string to `IdFinestra::Introduzione`.

Ordering matters. `creaBarra` looks up `azioni_`, so it must keep running after `creaMenu`, and a toolbar entry whose command has no action must not crash the panel helper. Registration can change after startup, so the action, and through it the panel, has to react to later registrations, not only read the state once. A command with an empty `finestra` should stay enabled. Panels that used to be disabled by index through `pulsanti_` are now driven by their action, so the index pairing no longer matters.

Beyond this file, the standings window, the team schedule window and the round header all have to build their strips from actions, using `IdFinestra` constants instead of the local string ids. The round header's constructor takes a list of actions in place of `Voce`. The new `azione` header and the `idfinestre` header have to exist and be included.

Tests should pin down several things. A main-window menu item and its toolbar panel are disabled together when the command's window is unregistered, and both become enabled once it registers. Calling `eseguiPulsante` on a disabled command does nothing. The panel shows the command's tooltip and keeps its `MButtonN` object name. In the child windows, a button whose target window is missing starts disabled.